View controllers across the app and the platform UI layer recover their own typed shared pointer from `selfController()` with unchecked static casts. In one place the cast is even done on a raw pointer. When the runtime type is not what the call site assumes, the result is silent undefined behaviour. We want one shared, consistent way to downcast these controller pointers, used everywhere, so misuse is easier to catch and the idiom is not hand-written in each file.

Right now `EntryViewController::self()` returns `std::static_pointer_cast<EntryViewController>(selfController())`. The same pattern shows up in `WebpageViewController`, `SA_OAuthTwitterController`, the AdMob and Medialets controllers, `ImagePickerController`, `MailComposeViewController`, `WebSliderViewController`, and a templated `self<T>()` helper. `WebSliderViewController::closeView` is worse: it locks a weak `Responder` and then does a raw `static_cast` on `s.get()`. None of these casts are checked. If a caller is wrong about the dynamic type, nothing reports it. I am routing all of them through a single `platform::pointerCast<T>` in a new `platform/foundation/pointer_cast.h`. That gives one place to add a debug-time type check later, or to change how the cast works, without touching every caller again.

It has to work for a `void` target too, because Medialets passes `pointerCast<void>(selfAdViewController())` to `NotificationCenter::post`. It also has to take a plain `shared_ptr<Responder>` from `weak.lock()`. So the helper must accept any `shared_ptr` source and return a `shared_ptr<T>` that shares ownership. Assigning the result to a `weak_ptr` has to keep working.

In this file I also sort the include block alphabetically while I'm adding the new header. That moves `global_variables.h`, `varnex_app_delegate.h`, `navigation_bar_background.h` and `movie_player_controller.h` into order. I'm doing the same tidying in the web page controller.

A test should check that a correct downcast keeps the same object and the same ownership count, and that the `void` cast also keeps ownership.